Several shop-related UI sources each keep their own file-local constants under the same generic names, such as XD_RowCount, XD_ListExplain and XD_GreyTag, but with different values. The cooking page uses 12 rows and explain text 132, the buy-item page 12 rows and text 130, and the equipment list 7 rows and a darker grey. Each file also repeats its own null-guarded lookup of game text. The same names with different meanings make these files hard to read side by side, and they would clash if the sources were ever compiled together. Each constant should carry a name that says what it is for, and the game-text fallback should behave the same everywhere.

In the cooking page, the anonymous namespace holds XD_RowCount = 12, XD_ListExplain = 132, XD_NameBytes = 28 and a grey colour tag "#Color 0xFFA0A0A0#". Initiate passes the row count to XC_ViewWarehouse::Initiate and sets the default explain text through `g_pGameText ? g_pGameText->GetText(XD_ListExplain) : ""`. RecipeText cuts the recipe name to whole characters within XD_NameBytes and then pads it with blanks, so the "%6d" fee column lines up. The buy-item page and the equipment buy list carry near copies of the same names, and they and the monster-inherit screen carry the same guarded text lookup, but the values differ.

The problem is not how any one file behaves. It is that identical names mean different things in neighbouring files: 132 against 130, 12 rows against 7, and two different greys both called XD_GreyTag. I rename each constant to match what it is for on its page. Here that gives recipe row count, recipe list explain and recipe name bytes, and the other files get item, buy, equip and dark-grey names. I keep every value as it is, so layout and texts do not move. Making the values common would be wrong, because they really do differ.

For the text lookup, I use one shared helper, XF_GameText, which the other files also use. It has to return an empty string when g_pGameText is null, as every inline copy does now, or the pages would crash or show garbage when no game text is loaded. The cooking page's grey tag is probably no longer used here, so I drop it rather than rename it. I still need to confirm that nothing in this file refers to it, perhaps through the shop list helpers, whose header (XC_ShopList.h) I now include. The other files get the same cleanup: shared colour and font headers, and a shared player lookup in place of local copies.

A test should confirm that the cooking page still builds 12 rows, still shows explain text 132, and still gets an empty explain string when g_pGameText is null. RecipeText should still pad or cut names to 28 bytes without splitting a character, so the fee column stays aligned. The whole project should also build cleanly once every renamed constant is updated.